The JPEG reader and writer each build their libjpeg error manager by hand, and the two have drifted: the reader installs the warning hook but the writer does not, so writer warnings are handled differently from reader warnings. I want every codec object to get the same error handling: errors jump back with their text, ordinary messages stay quiet, and warnings are recorded. That way a future fix to one path cannot miss the other.

Today ReadJpeg calls jpeg_std_error on err.manager and then sets error_exit to JpegErrorExit, output_message to JpegOutput and emit_message to JpegEmit. WriteJpeg repeats the first two assignments and leaves emit_message at libjpeg's default, so warnings raised while compressing never reach JpegEmit. Nothing in the code explains that difference, and it looks like an omission. I will move the setup into one small helper that takes the JpegError, fills in the three hooks and returns the manager pointer, and both functions will assign it to info.err. JpegEmit is defined after the spot where the helper fits best, so it needs a forward declaration. Keeping the helper next to the callbacks is simpler than reordering them. A macro or a wrapper struct around the libjpeg objects would be heavier than a single function and would not make things clearer.

The one real behaviour change is on the writer side. JpegEmit returns early for level >= 0, and for warnings (level < 0) it marks a cut stream. I still need to look at what that flag means after compression, and whether WriteJpeg ever checks it, so that a harmless compressor warning does not become a failure. The setjmp paths stay as they are, and their messages keep the prefixes "not a readable JPEG file (" and "cannot write JPEG (". Tests should pin down that a truncated file is still reported as cut when read, that corrupt input still produces the reader's error text, and that ordinary writes still succeed with no message output.